The panel tests that hover and click links and toggles need a real shown window holding one panel across its whole area, so that the desktop mouse can act on it. The old screen-window helper is being retired. These tests still need a way to put a panel on screen, sized to given bounds, and to hand the panel back cleanly afterwards.

The info-panel and settings-panel tests are moving off KXTest::ScreenWindow and its free moveMouseTo and click functions. In their place comes a desktop mouse that is built around a window, plus a KX_SKIP_WITHOUT_DISPLAY macro. They still need something that owns the shown window. This helpers file already offers paintOnBackdrop for painting panels off screen, so it is a natural home for a small window type used by many panel tests. I derive it from HeadlessWindow, so the window plumbing stays in one place. The panel is held by reference because the test owns the panel. The window adds the panel, sets the given bounds and calls show() in its constructor.

One edge case matters. The panel outlives the window here, since it is declared before the window. So the destructor should remove the panel as a child, so the window never touches it during teardown. resized() keeps the panel filling getLocalBounds(), which makes the window's local coordinates match the panel's own coordinates. That lets the test points like {80, 60} and the child bounds set afterwards line up. The call sites swap ScreenWindow for this type and add a DesktopMouse on top of it. The existing hover-opacity, link-launch and toggle assertions are what pin the behaviour down.